When a texture is saved to a container that cannot record its colour space, the colour space is lost without any notice. For example, sRGB EAC_R11 in KTX 1.1 or sRGB ASTC reads back as linear. The save should report once on stderr what the file will read back as, so users are not surprised later. The message should give the colour space in readable form.

The save path is learning to predict the colour space each container's reader will give back, and to warn when that differs from the texture's own. The warning needs a human-readable name for a colour space code such as esRGB or eLinearRGB. The only mapping in this file is ColourSpaceNames, which maps parse tokens like "lrgb" and "srgb" to codes. It runs in the wrong direction for this, and its keys are command-line spellings, not names for prose. A message such as "cannot record sRGB: the file will read back as linear" needs the names "sRGB" and "linear".

So I want a small reverse lookup: one display name per code, kept in an array. A static_assert that the array length equals eNumColourSpaces will catch a new colour space added without a name. I'm including <iterator> for std::size. An out-of-range value gets a generic "an unknown colour space" instead of an out-of-bounds read. The header needs the declaration. The CLI tests should check the exact stderr text, that it appears only once, and that nothing is printed when the container keeps the colour space.